The recovery journal can now be stored as the saved file's bytes plus edits, instead of always as a whole copy of the text. The disk-changes test still checks that the kept journal's text begins with "xone" by reading a stored preview field. It should read the preview in the way that still works for journals built on the saved file.

The test types into a file, sees the file replaced or deleted, and checks that exactly one journal is kept and that its text starts with "xone". Right now it reads `ReadJournal(kept[0].path).preview`, which assumes the preview is a field stored inside the journal state. The journal can now be built on a saved file's bytes with edits applied on top, so a stored preview may no longer match the text. The recovery offer now calls `JournalPreview(state)`, declared in journalsnapshot.h, to derive the preview from the state, and the test should use the same call.

So I include journalsnapshot.h and change that one assertion to `JournalPreview(ReadJournal(...))`. I keep the expectation itself, the "xone" prefix, unchanged. That way the test pins down the preview the user actually sees in the offer, whether the journal came from a whole copy or from a file plus edits. I should still check whether the `preview` member is gone from the journal state or only out of date. I should also check whether other tests read it directly.